See-through static labels in a skinned window do not get the lighter white ground that edits get when the skin sets a control overlay alpha. Labels should get the same layer. At an overlay alpha of 0 they should stay fully clear, so labels and edits look consistent.

Today installStatics makes statics see-through. It clears autoFillBackground, adds them to the record's transparentControls and tags them with the owner record. Nothing paints a ground under their text, though. Edits already get the white layer of the overlay alpha, but a label with overlay alpha set still shows the bare window picture. I plan to tag each static with a marker property and install the shared watcher on it. In ControlWatcher::eventFilter, a paint event on a tagged static fills the rect with controlColours(w).whiteLayer(), and only when the colours report transparent and overlayAlpha is above zero. The filter then returns false so QLabel still paints its own text on top. I check for the marker before the existing paint handling, because a static should not also pick up the container or frame ground.

The test uses a label with empty text. At alpha 0 it must match the record's frame pixel at the label centre exactly, so it adds nothing. After setting controlOverlayAlpha to 120, the grab must be clearly brighter than the clear grab.